Message boxes, both the program's own and Qt's built-in ones such as the file dialog's "replace this file?" question, currently get a title bar with minimise and maximise buttons. A minimised box blocks the program while staying out of sight, so message boxes should show only a title and a close button.

Today every message box passes through the TitleRoom event filter that FitMessageBoxTitles installs on the application. On Show it only widens the box's layout so that the title fits; the window flags stay whatever the box was created with, so the window manager can offer minimise and maximise. Hooking into the same filter is the natural place, because it also reaches Qt's own dialogs that I never construct. I'll put the wanted flags in one header function, MessageBoxFlags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

The catch is timing. When Show arrives the native window already exists but isn't on screen yet. setWindowFlags would hide the box and recreate it mid-show, so instead I use overrideWindowFlags on the widget and set the flags directly on its QWindow, and skip all of this when the flags already match. The header needs to include Qt for the flags type. A test should show both a MsgBox and a QMessageBox::question, then check that the widget flags and the window handle's flags both equal the wanted set and that the box is still visible while it waits for an answer.